Several test files each carry their own copies of small helpers: a one-row matrix builder, a largest-difference comparison, a row-list matrix builder, a file reader, and an "error message of this call" catcher. The copies have already drifted in how they are written. They should live in one shared place so the tests stay consistent and new tests can reuse them.

This geometry test file defines `row`, which maps an initializer_list into a `RowVector`. It also defines `max_diff`, which returns INFINITY when the shapes differ, 0 for an empty matrix, and otherwise the largest absolute element difference. The display test helpers hold a second `row` that fills the row with a loop, plus an identical `max_diff`. Other tests repeat `rows`, a whole-file read, and a try/catch that returns `e.what()` or "no error". I plan to move all of these into one shared test header under `tesvane::test`. Each file then includes it and drops its local copy, using `using test::rows` where code sits in a different namespace.

Both `row` versions build the same 1×n matrix, so keeping either one is fine. The remaining uses of `row` and `max_diff` in this file must resolve to the shared versions inside `tesvane::test`. Otherwise they will be ambiguous or undefined. No behaviour should change. The existing tests passing unchanged is the check.